The live feed takes any frame whose unescaped body (without the command byte) is a beacon's length as a beacon, whatever its command byte holds. So a TNC's parameter or return commands, or noise between two FENDs that happens to have the right length, can turn into false beacons. Only KISS data frames, on any port, should count as beacons. Frames of beacon length that carry some other command should be counted, so someone can see that they arrive. That count should survive a reset.

Today the stream deframes each read and judges each frame by length alone: the body must be exactly 92 bytes once escapes are undone and the command byte is dropped. Bare reads from servers that never send a FEND follow the same rule. The command byte is never read, so a frame with command 0x01, 0x06 or 0xFF and the right length becomes a beacon. liveFrameOf is probably also used to read stored logs, and those should be read whatever the command. So I leave it blind to the command and put the check in the stream itself.

A KISS data frame has the low four bits of its command at zero, and the high four name the port. The check is therefore (command & 0x0F) == 0, which accepts 0x00, 0x10, 0x20 and 0xF0 alike. I'll route both framed and bare reads through one helper that either takes the frame as a beacon or, when it has beacon length and a non-data command, bumps a counter. Frames of other lengths are still dropped silently, so the counter only records near-misses. The counter lives outside the deframer state, so reset() leaves it alone. The road that owns the stream should expose it too.

The tests need to pin down several things. Data frames on ports 2 and 15 become beacons. Frames with commands 0x01, 0x06, 0x0A and 0xFF yield nothing, even when several are glued into one read, and the beacon that follows them still comes through. A bare read of another command is skipped, and a bare beacon after it is still taken. The count is 4 for those four commands. It stays 4 when the stream also gets data frames with commands 0x00 and 0x10, plus a truncated frame, and it still reads 4 after reset().